The calendar lists' "&Meeting" pop-up has its own small enum of command IDs and its own dispatcher. The frame and the menu bar run the same Add, Modify, Delete, View and Add to Quick View commands through a separate path. The two sets of IDs can drift apart, and a command enabled in one place may behave differently in another. I want one shared set of meeting commands used by the main window and by every calendar list's pop-up. The calendar list tests should then name commands the same way the rest of the UI does.

Right now the calendar pop-up header defines a calcmd::Command enum: None, Add, Modify, Delete, AddToQuickView and View, each with a fixed numeric ID. RunMeetingMenu returns the chosen value, and RunKeyCommand sends it to MeetingOperations for a key. Add is left to each list because each list supplies its own date. The window-level tests already call s.Frame().OnCommand(cmd::Delete), cmd::Modify and cmd::QuickAdd, so the project has two parallel vocabularies for the same commands. The cause is duplication, not a wrong value.

I plan to remove the local enum and the key dispatcher. RunMeetingMenu will take the shared CommandTable and a CommandTarget describing the row or cell the menu was opened on, and it will run the chosen command itself until the menu closes. I prefer this to keeping calcmd::Command as an alias of the shared IDs, because an alias would still let the pop-up and the menu bar disagree about which commands are enabled. Add still needs the list's own time, which is now part of the target. That covers the day list's hour row (2006-03-15T11:00:00 from 11:00:25 is not what the existing row expects; the row expects the untruncated time), the week cell, and the agenda's picker value.

In this test file the data rows and ChooseFromNextMenu now use cmd::Modify, cmd::Delete, cmd::View, cmd::AddToQuickView and cmd::Add. The expected calls stay the same: edit, remove, view, pin, and add with the same timestamps. Those expectations pin down that routing through the table changes nothing the user sees. I still need to check that ChooseFromNextMenu matches menu actions by the shared IDs.